Runs of a single model already take more than the grid's size of degrees of freedom, but a file holding a stream of problems still cannot hold a large one. Each file problem of any size should run: small and large mixed in one file, each answered in order, in plain text or as JSON objects that carry their line numbers like the small ones. Bad rows in a large problem should be reported clearly. `--first` and `--directions` should apply to large problems in a stream just as they do to a single large model, and the exit status should reflect every problem.

Today `main` parses `--first` into a local `int first`. It checks that the whole argument is a number of at least 1 and sets `options.modes`. The value then travels as an extra argument to `RunLarge`. `RunLarge` refuses `--rayleigh` and `--normalise`, checks that the `--directions` count matches `pencil.n()`, and hands `first` and `modal.directions` to `RunDynamic`. So the count of leading modes exists only on the single-model path, the one reached through `--k-file`/`--m-file` or inline rows when `n > MaxOrder`.

Large problems are now to run inside the problem stream. There the batch code works from a `ModalOptions` it already carries into `RunBatch`, and a local in `main` never reaches it. The simplest carrier is `ModalOptions` itself. Directions, Rayleigh damping and normalisation already live there, and they are exactly what `RunLarge` reads. I'll add `int first = 0`, with 0 meaning all modes, and parse `--first` straight into `modal.first`. `RunLarge` then loses its fourth parameter and reads `modal.first`, and both call sites in `main` drop the extra argument. I could thread a separate `first` argument through `RunBatch` and the stream runner as well, but that means widening several signatures for one number that belongs with the other modal requests. `StreamOptions` is another possible home. It is about output form, though, and the batch run stores `modal` rather than the stream options. `any()` should stay as it is. `--first` already turns on `options.modes`, so it needs no place in that test.

On the batch side, `RunBatch` gains a large branch that mirrors `RunLarge`: the same refusal of Rayleigh and normalisation, the same direction-count check (reported through `modalError`, not as a failure), then `RunDynamic` with `modal.first`. The large pencil is held in a `shared_ptr` because problems get copied. The plain and JSON appenders write the dynamic output instead. `DynamicJsonOutput` needs an optional line number so its objects match the stream's, and `ExitStatusOf(BatchRun)` should defer to the dynamic run's status. `ReadProblemLines` has to read a large problem whole instead of into the fixed arrays.

There are some edge cases. `--first 0`, negative values and trailing junk are still rejected at parse time, so a zero in `modal.first` can only mean the option was never given. For small problems `first` probably has no effect, and that should stay so. The direction-count message in the batch branch is worded for a stream ("labels for n = …"), so it differs from `RunLarge`'s wording. That is acceptable, but worth a look.

The tests should pin down a file with a 4-row problem followed by a 9-row one. In JSON, both objects should appear in order with `"line": 1` and `"line": 11`, and the large one should show its ninth eigenvalue. They should also check that a non-number in a large K row reports the row and column, and that a large problem whose M has too few rows reports the K/M row mismatch. Both of those cases should exit with status 2. The existing `ParseDynamicRows` message expectations need updating to the new wording.